The antenna spectrum currently raises a divide-by-zero fault when the wavenumber lands exactly where k·LA − mπ is zero (type 5), and gives no limit at the matching helix point where k·LA/(2·Nt) − mπ is zero (type 6). These are removable singularities, not real poles, so the spectrum has a finite value there. It should return that limit without a fault, and it should agree with values computed just beside the point. Today an exact-resonance input breaks a sweep that is otherwise smooth.

The fault test expects one fault for type 5 at k = π, LA = 1, m = 1, because k·LA − mπ is exactly zero there. The formula probably divides something like sin(u/2) by u with u = k·LA − mπ, and that gives 0/0. The helix turn sum has the same shape in x = k·LA/(2·Nt) − mπ. Both ratios have finite limits: sin(u/2)/u goes to 1/2 and sin x/x goes to 1. So the fault is an artifact of evaluating the ratio literally at the point. The real zero divisions elsewhere in the table, such as a helix of zero turns, are different and must keep faulting.

I plan to replace the ratio with its limit when the argument is exactly zero, in AntennaKphi and in HelixTurnSum. The other route would be to keep the fault and let callers nudge k, but that pushes a purely numeric problem onto every user and changes the answer slightly. An exact-zero check is enough, because next to zero the plain ratio is well-conditioned. The 1e-12 relative offset in the tests should confirm that. I still need to look at how the fault sink is wired, so that the limit path never reaches it.

For the tests, the type 5 case in the fault table changes to expect no fault, and I add a type 6 case with Nt = 3, k = 2π·3, LA = 1, m = 1, also expecting none. A separate test pins the exact value. At the type 5 point, the real part equals π·(−2)·1/(1·π)·0.5, which is −1. A value with k shifted by a relative 1e-12 lies within 1e-11 of −1. For the helix, HelixTurnSum at the limit and just beside it agree within 1e-9 in both the real and imaginary parts.